On Linux, COM1 and COM2 point only at fixed devices such as /dev/ttyS0, or at whatever ZELVIC_COM1 and ZELVIC_COM2 name. USB serial adapters are not offered, and a device picked in the RS232 dialog is not remembered. Users want the terminal to find plugged-in adapters and let them choose a device.

The end-to-end upload test sets ZELVIC_COM1 to a pty, then builds a Terminal from a TerminalPlatform made of fakes and real POSIX pieces. Terminal now builds its SaxComm from DeviceSources: the environment, a SerialPortList and a DeviceChoices. TerminalPlatform therefore gains a const SerialPortList& and a DeviceChoices&, and every place that builds one has to pass both. That means main, the screenshot tool and this test. I give the test FakeSerialPortList and FakeDeviceChoices. They keep it away from the real adapter list and from any stored choice, so the run stays hermetic.

The ZELVIC_COM1 variable should still win over any listed adapter or saved choice. The dialog tests expect that case to show the pty greyed, with "set by ZELVIC_COM1", so the upload here should still reach the pty. No assertion in this test needs to change. It only has to compile against the wider platform struct and still pass.